The library tree only knows folders, Word documents and Excel workbooks. Users want to keep other document kinds in it: newer Office formats, PowerPoint, PDF, WPS Office files, OpenDocument files and plain text. Files holding these kinds must still load in older builds without losing the records around them.

TDocType now has only DtFolder, DtDoc and DtXls, and node kinds are stored by name. So I am widening the enum with the new kinds: Docx, Xlsx, Ppt, Pptx, Pdf, Wps, Et, Dps, Odt, Ods, Odp and Txt. Their names, extensions and labels go in their own table behind enumInfo, and a kind read from a later version's file gets a value past the known ones. That last part is what lets files from later versions load. The serialization test recoverableDamageEndsTheInnermostList breaks the second top-level record with a kind name the enumeration lacks, and it uses "DtPdf" for that name. Once DtPdf is a real kind, that record would load cleanly, and the test would no longer check damage.

I do not want to swap in another made-up kind name like "DtFoo". A later version could add that name, and the unknown-kind path may treat it as a future kind and not as damage. A name with a blank, "Dt Pdf", can never be a kind name, so it stays damage in every version. I'll state that in the comment. The string-too-long and negative-length cases stay as they are, and the test should still show that "one" survives and that the list ends at the bad record.